The struct describing the parent under whose policy a young baby is treated is called ParentData. That name is vague, and it does not say the record only applies to newborns. Rename it across the coupon notes code so its purpose reads clearly wherever it appears, with no change in behaviour.

Today PatientNotes::parentOf returns std::optional<ParentData>. It returns nothing when the birth or visit date is invalid, or when birth.daysTo(visit) reaches babyDays. Otherwise it queries by coupon and builds the record from the policy, the surname, name and patronymic joined with spaces, and the birth date. The header comment already speaks of a baby less than 92 days old. The type name hides that, and "ParentData" reads like a generic parent record. I rename the struct to NewbornParent in place rather than adding an alias, so the old name does not live on beside the new one.

The rename touches the struct definition, the parent member of CouponNotes, the parentOf declaration and definition, and the aggregate initialiser in the return. I also need to search for any other uses of ParentData across the project, probably in the workbook or export code, so the build stays clean. The fields, their order and the age cutoff stay the same. Existing tests on parentOf should pass unchanged. The useful thing to pin down there is the babyDays boundary: a baby at babyDays−1 days gets a parent, and one at exactly babyDays gets none.